Help > User Manual only works when the manual sits in a "manual" folder right beside the program. An installed copy keeps its data elsewhere, so the command finds nothing and, worse, fails silently. The manual should be found in the program's data folder, and when it cannot be opened the user should get a warning naming the file.

Right now ManualPath simply appends "manual/tolvane.html" to the program folder, and the kManual command hands that path to OpenDocument without checking anything. That holds only for a program run from its build tree. An installed program keeps its data under "../share/tolvane/", which is where ProgramDataFolder points, and the theme scanning is being moved onto that same helper. So ManualPath should build on ProgramDataFolder(programFolder), and the header comment should describe both layouts.

The silent failure is the second half. I'm moving the command into a function in this module that takes WindowServices and LanguageTable, so MainWindow just calls it. The function first checks that the file can be read at all, by reading one byte with ReadFileBytes. Then it checks that services.openDocument exists and that it reports success. If either step fails, it shows a warning built from the "Unable to open file" message with the manual's path filled in, so the user learns where the file belongs. This header then needs the language table and window services includes. A test should pin the path for both layouts, and should check that a missing file, a missing opener or an opener that returns false each produce the warning naming the path.